Engine windows misbehave in several visible ways. A root element that asks for a transparent frame gets black where the desktop should show, most clearly when no compositor runs. A right-click opens the browser menu with Back, Reload and View source. Dropping a file or link onto a window navigates away from the program. A title the host sets is overwritten as soon as the document changes its own title. The root's lang attribute is ignored. Windows should behave like application windows, with none of this browser behaviour, and text fields should still take keyboard copy, paste and text drops.

Right now, setTransparent toggles Qt::WA_TranslucentBackground on the window together with the frameless flag and the page background, and it only does this once applyAttributes has read the root element. By then the native window may already exist without an alpha channel, so asking for translucency that late may not take effect. Even when it does, an X session with no compositing manager has nothing to blend against, and transparent pixels come out black. A card meant to float on the desktop ends up on a black slab.

I want to decide translucency once, in the constructor, before the QWebEngineView exists, and base that decision on whether anything can actually show through. On xcb I check for a compositor by asking whether the _NET_WM_CM_S selection for the default screen has an owner. I use a short-lived Display connection and close it again. If XOpenDisplay fails I assume no compositor. On other platforms, Wayland in practice, I assume compositing always happens. The result goes into seeThrough, and both the window and the view get WA_TranslucentBackground from it. setTransparent then only sets the frameless hint and chooses the page background: transparent when the frame is transparent and seeThrough holds, white in every other case. Without a compositor, the page's own background fills a frameless window, so the user sees the card on white rather than on black. The page starts out white, so a normal window looks as it does today. The X11 include means the build has to link libX11, which I still need to check.

The browser behaviour is simpler. I set the view's context menu policy to Qt::NoContextMenu. I install an event filter on the view that rejects DragEnter, DragMove and Drop whenever the mime data carries URLs: it sets IgnoreAction, ignores the event and consumes it. Plain text has no URLs, so it still reaches fields. I have to confirm that Qt WebEngine delivers these drag events to the view itself and not only to an inner child widget. If it does not, the filter belongs on that child.

Titles currently use a direct connection from titleChanged to setWindowTitle, so the document always wins. I add a titleFromHost flag. A new setHostTitle sets the flag and the title, and the titleChanged lambda stops applying the document's title once the host has spoken. The SCITER_WINDOW_SET_TITLE path must call setHostTitle, and with a null pointer it should return false before touching anything. Today it sets an empty title first and only then reports failure.

For lang, applyAttributes passes the trimmed string to Engine::useLanguage when the attribute is a string. useLanguage already ignores empty tags and repeats of the current language, so reapplying the same attributes costs nothing.

Tests should cover these cases. With no compositor, a transparent frame gets a white page background and no translucent attribute. With seeThrough true, the background is transparent. A host-set title survives a later document.title change, while the document's title still applies when the host has set none. A null title pointer returns false and leaves the current title alone. Dropping a file URL leaves the page where it is, while a text drop still reaches an input. Right-clicking produces no menu. A lang attribute reaches useLanguage.